Saving an export goes through three different mechanisms today. The .xlsx writer uses a hidden temporary file with a rename, the .xls writer uses Qt's save file, and the text export uses a third path. Each behaves slightly differently: it leaves different leftovers when an export fails, gives different error wording, and handles replacing an existing file differently. Every export should be written beside its target and moved into place only when complete, with the same guarantees and errors everywhere. Then a failed or abandoned export never leaves a half-written file, whichever format the user picked.

In the xlsx writer, the constructor creates a QTemporaryFile next to the target using a ".XXXXXX.xlsx.part" pattern. It opens that file and closes it again, because libxlsxwriter wants a file name, not a device. It then hands the name to workbook_new_opt. On close it calls std::filesystem::rename and turns the error_code into an Error. The xls writer does the same job with QSaveFile, and the text export keeps a QFileDevice pointer that is either QSaveFile or QFile. So there are three implementations of one idea, and each has its own failure behaviour.

I want one shared AtomicSave in platform/base that owns the temporary file beside the target. It should expose file() and temporaryPath() and provide a commit() that moves the file into place and throws Error on failure. Dropping an AtomicSave without committing should discard the temporary file. In the xlsx writer, m_temporary becomes an AtomicSave built from the path. Its file is closed straight away, because libxlsxwriter reopens it by name, and the rename block shrinks to commit(). That also drops the includes for filesystem, system_error, QFileInfo and QTemporaryFile. Keeping QTemporaryFile and only tidying the rename would leave the xls and text paths divergent. The text export keeps the in-place QFile branch for targets that exist but are not regular files, because a rename would replace a device node. It needs a small device() helper so its write and flush code doesn't care which branch is active.

Edge cases to check:
- Closing the underlying QFile must not make AtomicSave delete the temporary or refuse to commit.
- Error text now comes from AtomicSave, so messages may shift slightly.
- Workbook errors still throw before commit, so the temporary file should vanish when the writer is destroyed.

Tests should pin down three things. A successful xlsx export replaces an existing file. A failed or abandoned one leaves the target untouched, with no leftover file in the directory. Exporting text to a device node still writes in place.